On the directory screens (bank accounts, parties, users), Save first checks that no other row holds the entry's key and then writes it, as two separate steps. If two clerks save the same key at nearly the same moment, both checks can pass and both rows get stored, leaving a duplicate name, IBAN or user. The check and the write should behave as one step, so that the second clerk is refused just as a document save would refuse them.

Today TDirectoryEditing::Save calls the screen's Check step. That step runs the duplicate query and, when the key is held, shows the error and sets the focus. Save then calls Store. Nothing ties the two together, so a row stored by someone else between them goes unseen. The document save already handles this by locking the key first, and I want the directory save to work the same way.

I am splitting Check in two. Taken answers only whether another row holds the key. It locks the key first, which is where LockAccountKey comes in for the accounts screen. TellTaken shows the message and moves the focus. Save then runs Taken and Store together inside DM->RunTransaction, and calls TellTaken only after the transaction has ended, so no lock is held while a message box waits on the user. The rollback handler resets taken and storedID, so a failed transaction leaves nothing half-set.

A plain Check stays available as an optional last member of the steps. The user screen needs it, because its password rules and the password hash are slow work that belongs outside the transaction. CheckUser therefore readies an m_entry for StoreUser to write. The agents and accounts screens pass {} for Check. Because the struct is brace-initialised, every screen's initialiser has to gain TellTaken in its position. A test should cover these cases:
- Two saves of one key at once leave a single row and refuse the second.
- A refusal keeps edit mode and what was typed.
- An edited row may keep its own key.
- The user screen's failed Check stops the save before any transaction starts.